When a parameter case is an irreducible quadratic, the discussion prints "Para a tal que a^2 - 2 = 0" and "Para a^2 - 2 ≠ 0". A student expects the actual roots, as a teacher writes them: "Para a = ±√2" and "Para a ≠ ±√2". Cubics and higher-degree factors can keep the "tal que" form.

Today ConditionText writes a Factor case as "Para k tal que P = 0". It writes an excluded factor as "P ≠ 0". The RealRoots text elsewhere builds the same "tal que" phrase on its own. None of them uses the fact that a quadratic with integer coefficients and a positive, non-square discriminant has roots I can write exactly with a square root. I'll add a QuadraticRootsText helper next to PolynomialText. It reduces the radicand to a square-free number and cancels the common factor of -b, the square factor s and 2a. It returns empty for any other polynomial, so every caller can fall back to the current wording.

I'll expose a RootsText(factor, letter) in this header. That way the Factor case and the RealRoots listing share one phrasing instead of two copies. Excluded factors need the "k ≠ radicals" form. Edge cases:
- a negative leading coefficient
- b = 0, which gives "±√2"
- a denominator that cancels to 1
- no real roots
- a reducible quadratic
- a cubic

Tests should cover these, plus the text and LaTeX discussions that now expect ±√2.